The html and kifu commands each carry their own copy of the same argument-reading loop: one FILE, "--" to end options, and options that each take a value. The two copies can drift apart in behaviour or in their complaint wording. The wanted outcome is one shared way to read such arguments, so both commands accept arguments the same way and answer the same usage complaints.

Right now ParseHtmlOptions and ParseKifuOptions each walk args by hand with the same rules. Once "--" has been seen, or when an argument does not start with '-' and no path is set yet, the argument becomes the path, and a second one draws "unexpected argument '…'". A listed option takes the next argument or draws "<name> needs a value". Anything else is unexpected. The only real difference between the two is which option names exist and what each value means. So I'm moving the loop into the shared helpers file, next to Operands. It takes the path by reference, the option names as an initializer_list of string_view, and a std::function callback per value that may return a complaint, which is passed straight back. I'm choosing a callback over returning a name-to-value map because a map would lose the order of repeated options and would delay per-value checks like --at, --coords and the counts. This needs <algorithm> for std::find, plus <functional>, <initializer_list> and <optional> in the header.

Edge cases should behave exactly as before. A second bare file is unexpected. A path that starts with '-' is only reachable after "--". A trailing valued option with nothing after it still complains that it needs a value. The callers keep their own "needs a FILE" and -o checks after the helper returns. Tests should pin down each of those complaint texts, that "--" lets a file such as "-x" through, and that a bad --at or --coords value still produces its specific message.